When the search footer has highlighted matches in a cell, opening that cell's editor shows the highlight's tags and escaped angle references such as "&#60;". Pressing Enter then stores them as though the user had typed them. The editor should show the cell's text as it was before the highlight, so that editing a highlighted cell never corrupts its value.

In HandleGetEditText, when EditWithTags is off, I take the base cell's stored text from BlockStoredText. If CellTextKind calls it HTML, I convert it with HTMLToPlainText. Once the search footer has highlighted a cell, that stored text carries the highlight's markup and the entity references it wrote for bare angles. A plain "1 < 2" therefore reaches the editor as something else, and Enter writes it back. I want to strip the highlight with WithoutHighlights before anything else. The kind check should then judge the text as it really is: "1 < 2 ab" stays plain, and "<b>ab</b> c" still goes through HTMLToPlainText. I leave the EditWithTags path alone, because that mode shows tags on purpose. The number readers and sort paths get the same stripping so highlighted cells still read and sort as they show.

The test should loop over texts with bare "<" and ">", a literal "&#60;", "&lt;", and real HTML. For each one it records the editor text before highlighting and checks that the editor shows the same text after HilightInGrid. It then commits with Enter, calls UnHilightInGrid, and checks that the cell equals that earlier editor text.